While "Ücretleri Güncelle" runs, the form closes its pages, but the progress bar for the wage update sits inside the group settings page, among the controls that are being closed. Users should see that progress clearly beside the Kapat button for as long as the update runs. The test should also prove this with the window caught mid-update, not just after the worker finishes.

Today TPlanForm::grupAyarSayfasi creates UcretBar as a child of the settings page and puts it in the button row next to UcretGuncelleButon and EkHesapButon. During the update, SayfaKontrol and KapatButon are disabled, so the bar lives in the very area that is closed off and is probably drawn greyed out with the page. I move it into the constructor, parented to the form itself, and place it in the bottom row before the stretch and KapatButon, still hidden at first. It then sits outside the pages and stays readable while they are disabled. Nothing else needs to move, because the code that shows, fills and hides UcretBar only uses the member.

The test in ucretleriGuncelle is racy. The worker can finish before the disabled state is checked, and it never checks that the bar is visible while the update runs. I hold the update in place by opening a transaction in another session and locking the personel_ucretleri rows for update. I check that the pages and KapatButon are disabled, that UcretBar is visible and that the finished signal has not fired yet. I also save a screenshot of that state. Then I commit, wait for the finish, and check the pages are enabled again and the bar is hidden.